The new capture file reader has no place in the fuzz seed corpus. No starting files and no dictionary exist for it, so a fuzzer aimed at it begins from nothing. It would take a long time to reach the header, the column names and the number forms the reader must tell apart. The seed generator should produce valid capture files covering every delimiter and line end, a range of column choices, both a decimal-point and a decimal-comma locale, and awkward values, along with a matching token dictionary. Separately, the Intel HEX line builder is duplicated across the fuzz sources and should exist once.

The seed generator writes seeds and dictionaries for many readers: properties, histogram charts, firmware HEX files, uploads, lines and numbers. It has nothing for capture files. Now that capture files are read back through loadCaptureFile, that reader needs fuzzing. A mutating fuzzer given only random bytes will rarely produce a well-formed header and column line, so most of its inputs would stop at the first check. Real files written by the real code are the right starting point.

I will not hand-write text for the seeds. I will generate them with CaptureWriter, using settings built by captureSettingsFrom from a CaptureProperties. That keeps the seeds byte-identical to what the program writes, and they follow automatically if the format changes. The writer takes a locale, so I can produce both a decimal-point form (English, United States) and a decimal-comma form (German, Germany) from the same records.

The layouts must cover every delimiter and line end. The column subsets run from all captured to none captured, with a few mixed cases in between. The Capture flags are inverted: 0 means the column is written. The comment is empty for every third seed and otherwise one containing a degree sign and a semicolon, so non-ASCII text and a delimiter character both show up in the header. The comments say the reader refuses a comma delimiter with decimal commas as ambiguous, so a seed like that would be rejected immediately and wasted. I skip the German locale when delimiter 2 is combined with the float columns AD or VA. None of the current layouts triggers that skip, but it keeps a future layout from producing a dead seed. The file counter only advances for seeds that are actually written.

The records should contain the values a reader most easily gets wrong:
- signed zero, fractions, small and large exponents, a subnormal, float max, NaN and both infinities;
- the qint32 minimum and maximum in the vector lengths;
- the qint16 minimum in SystemError;
- a PacketNumber that starts near the top of qint32 and wraps into negative numbers over the twelve records.

The channel cycles through kChannelCount. This needs <limits>, and the capture file header for the writer.

The dictionary gets the header phrase, "Comment: ", "CH", each delimiter, CR and LF, NaN, Inf and -Inf, exponent fragments, the extreme integers and float max as text, and every column name. kNumberTokens is appended on top, as the other dictionaries already do.

The hexLine helper here, and recordLine in another fuzz source, are the same code. The other source will now call hexLine, so I am removing the local copy here. firmwareSeeds still uses it, so the shared definition has to be reachable from this file through the fuzz helper headers. I still need to check where exactly it lands.

A test should pin down that every generated capture seed loads through loadCaptureFile without a problem. It should also check that the values read back match captureRecord, with NaN compared as NaN, so the corpus never starts from files the reader rejects.